Building the paper panel a second time overruns its fixed table of controls. Each attach call stores the new control at the next slot without checking whether the table is already full. A rebuild should refuse the extra control and leave the existing controls intact and working.

Today AttachButton and AttachDial look up the widget and return kResResourceNotFound if it is missing. Otherwise they allocate a CKS2Button or CKS2RadialControl, attach it, and store it at m_controls[m_controlCount++]. Nothing compares m_controlCount against the table size. When Build runs again on a panel that is already populated, the count keeps climbing and writes past kMaxControls. The fix is to check in both attach paths, right after the widget lookup and before any allocation, that m_controlCount == kMaxControls, and to return kResOutOfRange if so. Checking before allocating means nothing is created and then leaked or half-attached. Equality is enough, because this bounded increment is the only way the count grows here.

The test should open the pane and call Build again. It should expect kResOutOfRange, and FindControl(kColourButton) should still return the same pointer. kExtraDial should still be found, and the pane should still show afterwards.